When a read replays a long history from the usage index, the memory of the index's mapped records is given back after every single file. Each of those releases is a system call that every thread of the process feels, so a history made of many small files pays that cost over and over. Giving the memory back should happen much less often: after a good amount of replayed records, and once more at the end of the read. The process should still hold only about the records it replayed last, and replayed records must read the same afterwards.

Right now both the range parser's replay path and the history sink call `indexed.records.release()` as soon as they finish decoding one file's indexed records. `RecordBytes::release` hands back the memory of mapped bytes, which are read from the file again when used. That bounds what a full-history replay holds. The trouble is that it runs once per file, and each call is a system call every thread notices. A history made of many small log files therefore turns into a stream of releases that each cover very little.

I want to release by volume, not per file. The `IndexKeeper` already sees each file's plan in `merge_in_order`, so I'll have it add up `plan.indexed_bytes` in a new `m_replayed_bytes` counter. Once that reaches a new `RELEASE_BYTES` constant of 1 MiB, it calls `release_pages`. I drop both per-file `release()` calls. `read_files` calls `keeper->release_pages()` after `read_ranges`, so whatever is left over gets freed when the read ends. `release_pages` does nothing when the counter is zero, which avoids a pointless system call after a read that replayed nothing, or right after a threshold release.

Releasing one file's `RecordBytes` at a time would not save anything. A batch spans many files' slices, so it needs a handle on the whole loaded file. `UsageIndex` gains `m_loaded`, a `RecordBytes` over the entire loaded buffer, set in `decode_loaded`. It also gains `release_loaded_pages()`, which releases that handle. `keep_own_copy` resets `m_loaded`, because records no longer point into the file after it runs. For an index decoded from bytes in memory, `mapped` is false, and releasing it should probably do nothing harmful. The per-file comment on `RecordBytes::release` about whole-history reads moves to the new `UsageIndex` method, and it explains why releases are batched. I call `replayed` for every file whose plan reaches that point in `merge_in_order`, even when the merge fails, because its records were touched either way. I still need to check that nothing else relied on the per-file release.

The test should show that pages given back leave the records unchanged. That has to hold for three kinds of index: one mapped from its file, one decoded from bytes in memory, and one that has kept its own copy. For each, it loads usage entries, calls `release_loaded_pages`, and checks two things: `encode()` still gives the original bytes, and a second load yields the same entries as a fresh read.